When a file is looked at or imported, the ledger finds stored trades that its lines might match by asking for every trade on each line's day and time. On a busy day that pulls back many trades the file's lines can never match. The work then grows with the size of the ledger, not the size of the file. The lookup should ask only for trades that share a line's day and time, quantity and unit price, on both the PostgreSQL and SQLite stores. What a look reads should then follow the file rather than the ledger.

Today findTrades in the PostgreSQL engine builds one text array of dates from the probes. It unnests that array into distinct days and joins trades on trade_date alone. So every trade of each asked day comes back, and the matcher throws most of them away. The matcher keys its probes by date only, and TradeProbe carries only strDate. The SQLite engine runs one query per probe, also filtering on trade_date. The cause is that the probe is too coarse. A line can only match a trade with the same quantity and unit price as well, so those belong in the probe and in the query.

For PostgreSQL I keep the single round trip. Issuing one query per probe, as SQLite does, would cost a round trip each time. Instead I build three parallel arrays: dates, quantities and unit prices. I pass them as $1, $2 and $3 and use multi-argument unnest to zip them into rows of (day, quantity, unit_price). I keep DISTINCT over the tuples and join trades on all three columns. The arrays must stay the same length and in the same order, so the comma goes into all three together whenever the date array already has an element. The numbers go in through QByteArray::number with no quoting, since they are plain integers. The SQLite query gains ?2 and ?3, bound as int64.

Elsewhere, TradeProbe gains lngQuantity, lngUnitPrice and an ordering. The matcher's m_asked becomes a set of probes. The interface comment changes, because results are now ordered by trade_id, oldest first within each probe. The upgrade should drop the day-only index and create an index on trades(trade_date, quantity, unit_price) so the lookup stays indexed. Tests should pin down several things. A look still finds matches after the upgrade. Two probes with the same day but different quantities both get their own trades. An empty probe list is still skipped by the matcher.